Operations that never read their unit, such as a program load, a clock set, or a sensor reading run from the command line, are recorded today as events with no unit. They never appear in that unit's history. Scripts and operators need every operation filed under the right unit, together with the port it ran on and a note saying how that unit was found, so the history is complete.

Today RecordOutcome files an event under status.UnitId, and when that is -1 the event has no unit and no field texts. A set-time or a sensors command therefore leaves an orphan event, even though the operator named the unit with --unit or had just read it on the same port. It also passes fields only when the unit was read, and it has no notion of which fields the step actually read. The result is that a partial step could show "not read" values as changes. I am adding a port and a named unit to HistoryContext. When no unit was read, I resolve it from the named unit: first by looking up the serial in the store, then as a hex unit id. If neither resolves, I keep the name as the serial. Without a named unit, I use the unit this bench last read on the same port, without adding any traffic to the unit. I record which source applied in unitFrom.

For a sensor step I add a sensorsRead flag that defaults to false, so existing callers are unaffected. With it set, the step's read mask also covers the three sensor fields when they hold a value. The dialog needs a PortName for the window's calls. The tests should cover a clock set filed under the unit last read on COM3, a sensor reading filed under the --unit unit, and a search with no port staying unit-less.